BListView and BOutlineListView carry bulk-insertion methods that take a BList, plus FirstItem/LastItem convenience accessors on BListView. These pull in the BList dependency and widen the public surface without much benefit. The list views should drop these extras and keep a lean item API: single-item add and remove, index lookup and ItemAt, with existing tests updated to match.

Right now BListView::AddList checks that the BList is non-null and that the index lies within [0, CountItems()]. It then rejects the whole batch if any entry is NULL or already present, and only after that inserts each item through AddItem. BOutlineListView has its own variant that also catches duplicates inside the incoming list and splices them into fFullList in one step. Both are what make the sources include List.h and the header forward-declare BList. FirstItem and LastItem are thin inline wrappers around ItemAt. I'm removing all of these rather than reworking them, because callers can loop over AddItem and use ItemAt(0) or ItemAt(CountItems() - 1) directly.

Removing them means dropping the List.h includes and the BList forward declaration, and checking whether any other callers still use AddList, FirstItem or LastItem. The AddingAndRemoving test has to stop building BLists. It should add items[2] and items[3] one at a time, expect true each time, and assert the ends with ItemAt(0) and ItemAt(3). The all-or-nothing rejection case for a bad batch goes away along with the method. The count of 4 and the IndexOf checks should keep holding.